The shared test helpers are inconsistent, and every suite repeats the same code. Turning a string into plain text or into UTF-16 units goes by different names in different files. Each fixture that checks allocator blocks, the temporary folder and the compressed-block builder are written out in each place that needs them. Error lists are handled unevenly too. Some helpers consume the error list they are given. With others, the caller must remember to delete it afterwards, which is easy to get wrong in either direction. I want one shared set of helpers with consistent names and a single ownership rule, so tests stay short and do not leak or double-free.

These file-stream tests rely on the shared test namespace for a few things. They turn a CDualString, such as a path or a writer's or reader's name(), into a std::string for comparisons and for building expected messages. They flatten a CErrorList into its lines through test::entries. They pull the first message out through test::firstMessage. The BackslashesReachTheSystemAsSlashes test already passes reader.open(missing) straight into firstMessage and never deletes the result, so that helper takes ownership. test::entries does not: OpenFailureNamesPathAndFlags calls it and then deletes error by hand, once for the reader and again for the writer. Other suites do the same after their entries calls. That gives two rules for the same kind of helper, and the difference is easy to miss.

I am making the error helpers consistent: the helpers that read an error list also dispose of it. In this file that means dropping both manual deletes after test::entries. Once entries consumes its argument, a delete left behind would free the list a second time. In the open-failure test, error is reassigned to the writer's open result after the first list has been consumed, and that still works because nothing touches the old pointer. This rule also keeps the ASSERT_EQ on the line count safe to return early: the list has already been read and released before the assertion runs.

The text conversion helper also gets a name that does not clash with local variables. One compressed-data test has a CDualString called text, and test::text(text) reads badly. I am renaming the conversion to test::str, and the UTF-16 conversion to test::unitsOf. The DualString suite already used that name locally, so other files can adopt it without churn. In this file I switch every call: the name comparison in the round-trip test, the two expected short-read messages, the open-failure prefix check and the backslash path strings. The messages themselves stay the same text. The other option, keeping the old names as aliases, would leave two spellings around, and the point of the cleanup is one spelling.

Other files need the same treatment. The CResourceReader, CTextReaderLine and compressed-data tests lose their manual deletes after entries. Calls to units become unitsOf. The per-file fixtures that compare totalBlocksInUse before and after, in the inline buffer, tree map and DualString suites, move to one shared BlockCountTest. Copies of TempFolder and compressedBlock move into the support headers. Where a test still receives a raw error outside these helpers, as readAll does with readLine, it keeps its own delete. Any remaining caller of entries should still get a look for a leftover delete.

For testing, the tests in this file should keep passing with the same expected message text. The main risk is ownership. A run under the address sanitizer, or under a fixture that counts allocator blocks, should show no double free and no leaked error list when entries is given a non-null list. It would also help to pin down that entries handles a null pointer without crashing, since callers pass open results straight in.